The card information lines (hardware, firmware and driver versions, link speed and width, payload and read request sizes) are logged through their own private formatting helper instead of the shared path every other log record uses. That helper sizes its buffer by the display name width rather than by what a log record holds, so a long value such as the driver version can be cut at a different length than elsewhere. I want these lines to be formatted and cut exactly like every other log record, up to the 299 characters a record holds.

Right now `ShowCardInformation` calls a file-local `LogInformation`, a C-style variadic function. It formats into a `kDisplayNameChars` buffer with `vswprintf`, forces a terminator into the last slot, and passes the result to `LogAdd` with `kLogInformation`. The shared `LogLine` template does the same work against `kLogTextChars`, the 299-character record size. The buffer here is tied to a display-name constant that has nothing to do with log records, so these seven lines are probably cut at a different length than the rest of the log. The duplicate also has to keep its own `va_list` handling and its own `<cstdarg>` include.

Making the local buffer bigger would still leave two formatters to keep in step. So I am dropping `LogInformation` and the `<cstdarg>` include, including `engine/log_line.h`, and passing `kLogInformation` as the first argument to `LogLine`. The format strings and arguments stay as they are: `%ls` for the decoded wide strings and `driverVersion.c_str()`, `%d` for the integer fields.

In the same change, `LogLine` stops calling `swprintf` directly and goes through `FormatWideInto` from `log/wide_format.h`. The old code pre-cleared the buffer and patched the last slot, probably because `swprintf` reports overflow as a failure and leaves the buffer in an unreliable state. I still need to check that `FormatWideInto` truncates cleanly and always terminates, since every caller now depends on it. A test should feed a driver version longer than `kDisplayNameChars`, and also one longer than 299 characters. It should check that the logged record keeps text up to the record limit, is terminated, and is filed under the information category. It should also check that the integer lines such as "Link Speed: Gen%d" read the same as before.